A rows(records, *fields) helper is planned that reads several fields of each record in one native step, under a single shared read of that record. Today the shared-read guard on an instance's read counter belongs to the Python bridge layer: taking one always raises a Python RuntimeError on refusal and needs the instance plus its class's basic size. Code that works against the record layout directly cannot take or test a shared read on its own terms. The guard should be usable at the record-layout level, while the existing slots (enum int() and comparisons included) keep behaving exactly as before.

Right now SharedRead lives in the bridge header. Its static take(instance, basic_size) finds the counter through read_counter_of, spins a compare_exchange_weak that bumps the counter unless it equals all ones, and on refusal returns fail(PyExc_RuntimeError, "Already mutably borrowed"). Its static available(instance, basic_size) does an acquire load and compares with all ones. The enum member's int() and comparison slots call SharedRead::available instead of taking a read, because they read only one immutable byte.

I want the read type itself next to ReadCounter in the record layout header, along with read_counter_of. There take works on a ReadCounter& and returns std::optional, so it carries no Python error, and available takes a const ReadCounter&. Keeping the old PyObject-based static members would tie the layout header to Result and the Python error path, which is exactly what rows() needs to avoid. The bridge keeps thin free functions with the old meaning: take_shared_read turns nullopt into the same RuntimeError text, and shared_read_available wraps the counter check. The memory orders, the all-ones marker and the move-only destructor that releases with fetch_sub all stay as they are.

In the enum file the call sites change, to shared_read_available. I am also folding the two copies of the counter-instead-of-read rationale into the int() comment and pointing the comparison at it. Other callers of SharedRead::take and SharedRead::available in the project probably need a look so they move to the wrappers. Tests should confirm that int() of a member and ==/!= give the same results as before, and that a refused read still raises RuntimeError with "Already mutably borrowed" wherever that path can be reached.